An Image element marked animated whose source names a folder, or that has no source at all, should not start an animation. Today such a page may try to play something that cannot play. It should quietly show no animation and still paint normally.

An Image element with animated = 1 probably treats the flag as enough to begin animating, without first checking that its src resolves to a file that can actually be read. A src that names a folder, or a missing src, would then leave the element in an animating state with nothing behind it. The existing test AnAnimationThatDoesNotPlayIsNotRetriedInALoop covers a related failure, so this case belongs beside it. I want the fix inside CImageElement itself, so that IsAnimating turns true only once a real source has loaded. The element owns its own loading. Filtering in CBrowser::CreateElements would spread that knowledge into element creation, and that code now only picks an element kind.

The test creates a real "pictures" directory so the folder case is genuine and not just a missing path. It loads two elements, one with src = pictures and one with no src, both animated. It expects IsAnimating to be false on both. It then paints the page to pin down that drawing copes with the empty elements.